The `--mask` option has two gaps. It accepts an infinite edge such as `0:inf:pass` as a valid band. A band that reaches past half the design's sampling rate is not caught as bad input either: it seems to turn into a report with zeroed figures. Both should be usage errors. The message should name the offending band and, for the rate case, state the limit (fs/2 in Hz at the design's fs). Then a mistyped mask fails clearly instead of yielding a plausible-looking but meaningless report.

`Number` parses each mask edge with `std::from_chars` and rejects empty text, parse errors, trailing characters and anything failing `value >= 0.0`. That last test catches NaN and negative values. It passes positive infinity, which `from_chars` reads from "inf", so `ParseMaskBand` accepts a band with an infinite edge. Adding an `std::isfinite` check to `Number` closes that. The validator's message should then say "finite Hz" so the user knows why the band was refused.

The rate limit cannot live in the validator. At parse time the sampling rate is unknown, because it comes from `--fs`, a preset or an opened file. The header comment says edges beyond fs/2 are left to the measurement, which probably just produces zeroed figures. So I'll add a `MaskOutsideRate(mask, fs)` helper next to the parser. It returns an empty string when every band lies within 0 to fs/2, and otherwise a message naming the first bad band. `RunCli` calls it after the commands run, using `runner.View().m_nSamplingRate`, and returns status 2 with a "zantro-cli:" prefix.

The comparison is inclusive, so a band ending exactly at fs/2 passes. I compute fs/2 in double so an odd rate isn't truncated. The helper prints values with `to_chars`, which gives the shortest round-trip form, so the edges read much as the user typed them. The lower-bound check is redundant after parsing but costs nothing. The header comments for `ParseMaskBand` need updating as well.

Tests should pin down these cases:
- "inf" as an edge is refused.
- A band ending above fs/2 exits with 2 and a message giving the band and the fs/2 value.
- A band ending exactly at fs/2 still passes.